The tilt FIR design tests still talk about "the Part": the header says values come from "the numbers the Part gives", and a test is named BinHasThePartsValue. Readers have no such document. The wording should refer to plain reference values, so the tests make sense on their own.

The header comment of this tilt design test file says the target magnitude, the circular shift, the Bessel series and the Kaiser window are checked "against the numbers the Part gives". The parameterised TiltMagnitudeValues case is named BinHasThePartsValue. Both point to a "Part" that exists nowhere in the code. The same wording is being cleared from the shelving stage and Biquad sources, tests and the benchmark, so this file should follow. I'll reword the header to "against reference values" and rename the test to BinHasTheReferenceValue. The bin-spacing comment about 41600 Hz and N 8192 already stands on its own, so it stays.

Renaming a TEST_P changes its gtest name. Any filter, CI script or expectation list that matches BinHasThePartsValue probably needs a check. The test body, the parameters and the tolerances stay exactly as they are. The suite should pass unchanged, and only the reported name differs.